The screen-dimension constants are named in camel case (UIRows, UICols), unlike other compile-time constants. Some headers also sit under directories that no longer fit them: clock, files and pctext under door, and globals, random, roster, dice and pick under game. Every caller, tests included, should use the renamed constants and the new header locations so that the tree builds consistently.

This menus/caller test includes "door/clock.h" and "game/core/globals.h". Its ScreenText helper stops at UICols when it reads cells from the local screen. The screen header is renaming its dimension constants to UI_ROWS and UI_COLS, which matches how constants are usually spelled. At the same time, clock moves to platform/ and globals moves to game/store/. Once that happens, this file no longer compiles. I could keep the old names alive as aliases, but that leaves two spellings of the same constant in circulation. Updating every user at once is cleaner.

The edit here is mechanical. I swap the two include paths, keep the includes in sorted order, and change the bound in ScreenText to UI_COLS. The helper's behaviour stays the same: it still clips at the last column. Many other files need the same treatment, including the grid implementation, the console renderer, the fuzzers and the games, encounter and combat tests. Afterwards I should search the tree for any remaining UIRows, UICols or old include paths. The existing tests are the check, because they should pass with no change in behaviour.